When I point pagelint-check at folders, it always checks with the built-in main dictionary plus the word lists. There is no way to check a British-English site against an en_GB Hunspell dictionary, or to see which dictionaries the installation has, short of creating a saved project in the app. I want the command line to list the available dictionaries and to let me pick one or more of them for a folder check. Saved projects should keep using their own dictionaries. The help text and error messages should explain the new choices so that misuse is caught early.

Today CCheckOptions::Parse accepts --project, --format, --jobs/-j as value-taking options, plus flags like --list-projects, --suggest and --summary. After parsing it counts the requests: roots, a project name, or --list-projects. Zero or more than one is an error. Nothing in the options describes which dictionaries a folder check uses. The usage text says folders are checked "with every dictionary". That is vague, and it doesn't match what the run actually does, which is use the built-in main dictionary and the word lists.

I need two additions. The first is a listing request, --list-dictionaries. It is a peer of --list-projects, so it joins the request count, and the "nothing to check" and "give either ..., not several" messages must name it. The second is --dictionary NAME. It is repeatable and keeps the values in the order given. It must work in both the spaced form and the = form, so it goes into the takesValue set, and the existing "needs a value" path covers a missing trailing argument. The = form can still produce an empty string, so I reject that explicitly with a message asking for a dictionary name. Storing into a vector keeps duplicates and order. De-duplication is better done when names are resolved to ids, because an en_GB tag and a full display name may point at the same dictionary.

--dictionary only makes sense with folders. A saved project carries its own dictionaries, and the listing modes don't check anything. I add the check after the request-count validation. That way "--dictionary en_GB" alone still reports "nothing to check", while "--project p --dictionary en_GB" and "--list-dictionaries --dictionary en_GB" get a clear message that the option goes with folders. The ordering matters for which message the user sees, so the tests should pin it.

I keep Parse purely syntactic. It does not check whether a name exists, because the dictionaries are only known once the speller is running. Resolving names and reporting unknown ones belongs in the run. There, the name is either matched against the list or treated as a language tag. Choosing non-built-in main dictionaries replaces the built-in one unless the built-in one is chosen too, and the word lists stay. The run also has to skip the early main-dictionary check when listing, and defer it when --dictionary is given.

The usage text needs a --list-dictionaries synopsis line and option entries for both options. The listing format should be documented: name, kind (built-in, word list or hunspell) and language, tab-separated, with an empty language for word lists. The --dictionary entry should say that it accepts a listed name or a language tag, that it replaces the built-in dictionary, that the word lists stay, and that it can be repeated. The summary paragraph gets reworded to say what folder checks really use. The new option lines have to stay aligned with the existing column.

Tests should pin down several things. --list-dictionaries parses as a standalone request. Repeated --dictionary values are kept in order across the spaced and = forms. Each misuse gets its exact message: dictionaries with no folder, with --project, or with --list-dictionaries, a missing value, an empty = value, and a value given to the --list-dictionaries flag. The program-level test of the no-arguments message and the help-mentions-every-option test need updating too.